Several of our Qt test files each carry a private copy of the same "pump the event loop until a condition holds or a timeout passes" helper, with slightly different default timeouts and names. In the Pellisk window tests, a few waits also throw their result away, so a resize or un-minimise that never completes is not reported at that point. I want these tests to wait the standard way Qt's own test library offers. Fixed pauses should read as plain pauses, and every conditional wait should state its timeout and actually fail the test when it runs out.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() returns true or timeoutMs passes. Its default timeout is 3000 ms. It returns done() one last time at the end. Callers use it two ways. Some pass a lambda that always returns false, such as PumpUntil([] { return false; }, 50), which is just a disguised fixed sleep that keeps processing events. Others pass a real condition. The unitsim loopback test has its own copy with a 5000 ms default, and the dialog fixture has a third variant called ProcessUntil. That is three hand-rolled versions of one utility.

QTest already provides both shapes. QTest::qWait(ms) processes events for a fixed time. QTest::qWaitFor(predicate, timeout) processes events until the predicate holds and returns whether it did. The file already includes QTest, so switching costs nothing and lets me drop the QElapsedTimer and functional includes along with the helper. The other choice the code suggests is to move PumpUntil into a shared test header. That would still leave us maintaining a home-grown copy of something Qt ships, and its default timeout would be easy to overlook at the call site. Spelling the timeout out on every qWaitFor call makes the budget visible, so I will pass 3000 explicitly where the old call relied on the default.

The more important part is the resize test. Today, after the resize, after setWindowState(WindowNoState), and after resize(300, 100), the PumpUntil result is discarded. If the window manager never delivers the change, the test goes on to EXPECT_EQ on column widths. The result is a confusing width mismatch instead of a clear "the wait timed out". I will wrap those waits in EXPECT_TRUE so a timeout is reported at the right line. The existing value checks stay as they are. For the minimise step, the old code pumped and then did ASSERT_TRUE(m_window.isMinimized()) separately. That collapses into a single ASSERT_TRUE around qWaitFor, which keeps it fatal because nothing after it makes sense if the window never minimised.

One edge case: these windows run on whatever platform plugin the tests use. Minimise may behave differently there, and the 500 ms budgets stay as they are. The fixed 50 ms pauses in SetUp and before grabbing the viewport become qWait(50), which still processes events the whole time. Painting and accessibility updates therefore still get their chance before the grab or query. The live-listener wait keeps its 3000 ms and stays under ASSERT_TRUE.

Alongside this, the unitsim loopback file should get the same treatment: include QTest, drop its PumpUntil, and use qWaitFor with 5000 ms and qWait(100) in place of its pauses. The dialog test fixture's ProcessUntil should also go in favour of QTest, with QTest included there. Whatever changes in that fixture beyond the helper is separate work. I should probably check that every target linking these files already links Qt's Test module, since qWaitFor needs it.

For verification, the existing tests are the specification. Each test should pass unchanged in behaviour. The resize test should now fail at the wait itself, not at the width check, if a window-state change never arrives. No new test is needed, because this is about making waits honest and standard, not about new behaviour.